Deleting a catalog row that sales or clock entries still name, such as a product, an employee or a payment type, is refused by the schema's triggers, not by a foreign key. That refusal reaches the application as a generic trigger constraint error. It does not look like the reference conflict that a foreign-key refusal produces, so the gateway cannot tell which table still holds the row. These refusals should be reported the same way as foreign-key reference conflicts, with the same native error, SQLSTATE and description, naming the table and column that still refer to the row.

Today raiseSqlite handles foreign-key failures by probing for the conflicting child and parent with findConflict. It then raises ProviderIntegrity with native::ReferenceConflict, SQLSTATE 23000, and a description in the SQL Server style that names the constraint FK_child_parent, the database, the table and the column. The gateway reads the table name from that text. Sales rows such as ProductosXCuenta, Comanda, Pago and HorasXEmpleado name catalog rows without a foreign key, so a terminal's sale of a row that has since gone can still be stored. What guards a catalog delete is a trigger, and its failure comes back as SQLITE_CONSTRAINT_TRIGGER. That case has no branch, so the caller never gets the reference conflict it expects.

The trigger messages follow a fixed wording: "No se puede borrar de Producto: en uso en ProductosXCuenta.ID_Producto". I can match that exact text with an anchored regular expression and capture the parent, the child and the column. If the message does not match, for example because some other trigger raised it, I return nothing and fall through to whatever handling already follows. I don't want to claim every trigger failure as a reference conflict. Another option would be to run the foreign-key probe here as well, but there are no foreign keys to probe, and the message already carries everything needed.

To keep the two descriptions identical, I pull the formatting into referenceDescription, which builds the constraint name and the sentence, and the foreign-key branch calls it too. Its text should come out as before, since the arguments are the same. For the trigger case the kind is always "REFERENCE", because a catalog delete is always the parent side. The table reported is the child that still names the row, and the verb comes from statementVerb(sql). The constraint name is synthesized as FK_child_parent even though no such key exists. That matches what the gateway parses, so it is consistent.

The regex uses \w+, which should cover the schema's table and column names. Accented or spaced identifiers would not match, but the trigger texts probably use plain names. I still need to check that every trigger in the schema raises exactly this wording, because a small variation would silently skip the mapping. I also need `<optional>` for the parser's return type.

The test should insert one catalog row of each kind that sales or clock entries name, and then a sale that names it. Deleting that row should then give the reference-conflict native error, with the description naming the right table and column. The product-as-package case is the one to watch: ID_Paquete must be reported, not ID_Producto. The existing case where the sale names a row that does not exist must still let the catalog delete go through.